The check in the real-window-manager test that the frame ends in place, and then stays there, is spread over a presence assert, a separate expectation and a long hand-built dump of client and frame coordinates. It should read as one plain condition per step. A failure should still name the start and say which step failed.

Today the test waits for placement with WaitForPlacement, asserts that a placement came back, and then uses EXPECT_TRUE on the predicate `at`, streaming client x, y, width, height and the frame top. After a one-second sleep it does the same again with Place. Because those second checks are only expectations, a failed placement lets the loop run on. The later HasFailure check does not stop it either; it only skips the rest of that pass with continue. The coordinate dump is also bulky for what it tells. One of the other files in this change is trimmed down the same way, dropping a string helper for rectangles.

I plan to fold each step into a single ASSERT_TRUE(placed && at(*placed)). The short-circuit keeps the dereference guarded when no placement arrives. Each message keeps the start number plus "not in place" or "it did not stay", so the failing step is still clear. An assert ends the test at once instead of carrying on with a bad state. The trade-off is that the failure message loses the exact geometry. The behaviour being tested does not change: the window must end at `designed` and still be there a second later.